The client has no place to keep a theme editor, so editing themes cannot be wired into the settings panel. It also forgets which theme was being edited between runs. What is wanted: the client owns a theme editor that works on the program folder and the display's theme settings. If a theme was open when settings were last written, that theme opens again when settings are read. If no theme was open, nothing opens.

Right now the Client constructor builds the session, commands, menu mods and the rest, but nothing that edits themes. The main window is about to get a Themes tab built from the client, so the client needs a themeEditor_ member. I construct it after menuMods_ in the initialiser list and pass it programFolder, options_.display.themeUses, prompts and this. It may ask the user things, which is why it gets the prompts, and it may need to know which theme files are in use. The member's declaration order in the header must match this, so I still need to check that.

For persistence, writeSettings copies live state into stored_, and readSettings restores it, so the open theme follows the same route. On write I store the open record's name in lower case into stored_.editorTheme, or an empty string when the editor is closed. An empty value then means "none" without any extra flag. On read, openRecentTheme does nothing when the name is empty. Otherwise it looks up the name plus ".qth" with ThemeFile::findInThemesFolder. Because the stored name is lower case, I open it using ThemeItems::nameFromFile(path), which gives the file's own capitals in the editor. If the file has been deleted or renamed, the path comes back empty and I skip it quietly.

I call openRecentTheme before settingsLoaded is emitted, so listeners such as the Themes page see the editor already open. Tests should cover two things: an open theme survives a write/read round trip with its capitals intact, and a missing file or empty name leaves the editor closed.